The select panel's layout arithmetic only runs against live controls inside `Arrange`, `ArrangeOneRow`, `ArrangeTwoRows` and `ArrangeList`. It reads back positions it has just set, so nobody can check where the range labels, edits, lookup buttons, list box and list buttons end up for a given style, orientation and panel size without building the whole widget. The placement logic should be testable on its own, from plain sizes in and rectangles out. On-screen results must not change: same positions, same captions, same show/hide of the mode box, and the same front/back order of the range and list panels.

Today `Arrange(TSelectStyle)` does three jobs together. It sizes the mode check box, decides which panel sits in front, and then hands off to `ArrangeOneRow`, `ArrangeTwoRows` or `ArrangeList`. Those helpers compute bounds by reading the controls back, for example `Right(lblBegin)`, `btnBegin->Left()` or `ListBox->Width()`, right after writing them. Each step depends on what the previous `SetBounds` left behind, so the geometry cannot run without a real `TSelectPanel`. The captions are also set in the middle of arranging: `WordAt(..., 0)` for one row and `WordAt(..., 1)` for two rows. The label widths then feed straight into the edit widths.

My plan is to split the geometry into a pure function. It takes a metrics struct with the panel size, caption height, style, `userChoice_`, `useVertical_`, `canOpenWin_`, the mode box text extent and position, and the natural sizes of the labels, edit heights, buttons and `ListBox->Left()`. It returns rectangles: the mode box, the shared panel rectangle, which panel is in front, optional range rows (with optional lookup buttons) and an optional list block. `Arrange` then only gathers inputs and applies outputs. I don't want to just keep the helpers and inject some fake control type. That would still tie the tests to the VCL object model. A plain value in and value out is easier to pin down.

Captions come first because of ordering. The label widths are inputs, so the begin and final captions must be set before the widths are measured. A small index function will pick the word: 0 for one-row range and 1 for two-row or user-choice. It returns nothing for discrete, where the old code left the captions alone. The user-choice case always used two rows whatever `useVertical_` says, and the new index must keep that. I expect the label controls auto-size when their caption changes, but I still need to confirm that. The mode box sizing rule, text width plus 24 and height plus 2, moves into a shared helper so `SizeModeBox` and the layout agree. The old code placed the mode box at x 16 and y captionHeight+1. In the other styles it just hid the box and left its bounds alone. So the layout should return its current position there, which is why `ModeBoxAt` is an input.

There are a few edge cases. The old code placed the lookup buttons only when `canOpenWin_` was set, so those button rectangles must be optional and left untouched otherwise. The margins differ by style: 2/3/3 for range and discrete, 2/2/2 for user choice. The two-row top is `g + lblBegin->Top() + edBegin->Height()`, where `lblBegin->Top()` equals g, so it comes out as 2g plus the edit height. Integer division must match, including the `/ 2 - 1` edit width in one-row mode. The list buttons stack by the heights of the buttons above them. The `Designing()` check on show stays in `Arrange`, since it depends on the control and not on geometry.

There are knock-on changes elsewhere. `TSelectStyle` must move into the new layout header so the pure code can use it without including the panel. The panel header must include that layout header, and the three helper declarations go away. The `Right` helper becomes dead code and is dropped. The build files will need the new source.

For tests, I would cover every style against hand-worked numbers from the old formulas. One-row and two-row range, with and without `canOpenWin_`, should check that the edit widths match and that both rows align. User choice should check `RangeInFront` following `userChoice_`, the mode box rectangle and the panel top below it, with both range and list blocks present. Discrete should have no range rows and a hidden mode box kept at its passed-in position. The list block should check the list width against the right-hand margin and the three stacked buttons.